The `again` check in `offerRecovery` is wrapped in a way that disagrees with the project's formatter settings. It should be laid out the way the formatter produces it, so that running the formatter leaves the file unchanged and real edits stay easy to see in review.

In `offerRecovery`, for each recovered journal entry I compute `again`: true when the file's kind is known and `taken` already contains that kind, with `RFile` folded into `Scenario` so both count as the same slot. The logic is fine. The problem is only the layout. The ternary is broken across three lines, with the `?` and `:` lines indented past the start of the condition `*kind` inside `contains(`, and that is not what the formatter emits with the project's settings.

I keep the expression as it is, token for token, and only rewrap it. Now the initializer starts on its own line after `=`. `kind &&` sits alone, and the `taken.contains(...)` call with the full ternary fits on the next line. I could pull the folded kind into a named local, which would read better, but that changes the code rather than its formatting, so I leave it. Nothing else needs to change, and behaviour does not change. The useful check is that the formatter reports no differences and the build still passes.